When DownloadLoader is given a loader file shorter than the head segment's run length, it still allocates two full-size buffers before it finds out the file is too short. Head lengths that are wrong or oversized then cost large allocations for nothing. A too-short file should be refused before any buffer is sized to the run.

Right now DownloadLoader opens the file, builds `image` and `readBack` at `length` bytes each from `head.length`, then reads. The only thing that rejects a short file is the `gcount()` check, and it runs after both vectors exist. The check itself is correct, but if the length isn't real, nothing has stopped us from reserving two buffers of that size.

My plan is to open the file with `std::ios::ate`, take `tellg()` as the file size, and return -1 when that is negative or smaller than `length`. Then `seekg(0)` and carry on as before. I'd rather do that than switch to a filesystem size query, because the stream is already open and this avoids asking for the size a second time. I'm keeping the `gcount` check, since a read can still come up short. The comparison happens in `uint64_t`, so large files don't overflow it. A test should cover a loader file one byte shorter than the head: it must return -1 and write nothing to the target.